The shared test helpers sit in a folder meant only for the parameter tests, but other suites, including the end-to-end runner, need the same helpers. The table reader tests also leave open what happens when a first line mixes names and numbers.

The table reader tests include the helper header from tests/params, and other suites are starting to share it. The end-to-end runner no longer keeps its own copy of the temporary-folder code. I am moving the helper header up to tests/TestSupport.h so every suite includes one place. That means every file that includes the old path has to be updated. Any includer beyond the ones I touch still needs a look.

While I am in this test, there is a gap to close. The test covers a header of names and a bad cell on a later line, but not a first line that mixes a name with a number. I want "p,0.5" to be rejected, not taken as a header. The test should expect "f line 1: cell 1 \"p\" is not a number (accepted: 0 to 1)" and a table that is still empty afterwards.